The zstd streaming loop is written out twice. The whole-file compression routine has one copy. The compressing-copy state has a second copy that does almost the same thing. The only differences are where the output goes and which path the error names. Two copies of a subtle termination condition make it easy for a later fix to reach one of them and miss the other. That has already nearly happened: the two copies spell their end test differently. I want a single implementation of that loop, used by both callers. Behaviour, error messages and byte counts should stay exactly as they are now.

Today `CompressFile` reads chunks from the source. It sets `last` when a read returns zero. For each chunk it builds a `ZSTD_inBuffer` and loops over `ZSTD_compressStream2`, using `ZSTD_e_end` on the last chunk and `ZSTD_e_continue` otherwise. It writes each output piece with `WriteAll`, adds the piece to `written`, and stops when the frame is flushed (`remaining == 0`) on the last chunk, or when the input is consumed on any other chunk. `CompressingCopy::State::Compress` does the same loop against its own `out` buffer and `cctx`. It passes each piece to `Emit` and names `target` in the error. It tests `mode == ZSTD_e_end` where the other copy tests `last`. Given how `mode` is chosen in `CompressFile`, those two tests are equivalent. Both copies also throw `FileError` with the same "Cannot compress" wording.

The cause is plain duplication. Each caller grew its own loop because each had a different sink. I'll move the loop into a function in the anonymous namespace, which I'll call `CompressStep`. It takes the context, the input span, the end directive, a scratch output vector, the path for the error, and a callable sink. A template parameter for the sink keeps the call inline and avoids `std::function` overhead on every output piece. A virtual interface would be heavier and pointless here. The end test inside the function will be expressed via `mode`, so it no longer depends on a caller's flag.

The edge cases need care. The last read has n == 0, so with `ZSTD_e_end` the loop must keep going until `remaining` is 0, even though the input is empty. Keying on `mode` preserves that. With `ZSTD_e_continue` and empty input, the loop runs once and exits. The sink may be called with zero bytes. `WriteAll` and `Emit` already receive zero-length pieces today, so nothing changes there. The error path argument differs per caller. `CompressFile` names `source`, and the copy names `target`. I'll pass whichever each one used before, so the messages stay the same.

Other changes: `CompressFile`'s lambda captures `out.fd`, `target` and `written` by reference, so the byte count is still accumulated. `Compress` passes a lambda that calls `Emit`. Helpers referenced by the new function must be declared before it. `FileError` is probably already visible there, since `CheckRegularFile` throws `ScriptRefused` just above, but that still needs a check.

Tests should pin down several things. A round trip of a multi-chunk file through `CompressFile` must decompress to the original. The returned byte count must equal the compressed file size. An empty source must still produce a valid frame. The same properties should hold for `CompressingCopy`. Those cover both end conditions and the empty-input flush.